The archive's file list ignores the keyboard keys a file manager's list normally answers. Pressing Delete on a selection does nothing, and Backspace and Alt+Up do not go up to the parent folder. Users who work from the keyboard expect these keys to work the same way they do in a desktop file manager.

At present the list view handles only activation, the context menu, header clicks and selection changes. It binds no key handler, so Delete, Backspace and Alt+Up fall through to wxDataViewCtrl, which does nothing useful with them. I want a wxEVT_CHAR_HOOK handler on the list. Delete with no modifiers should behave exactly like the menu's Delete. So I first send a wxUpdateUIEvent for the Delete command to the frame, and I dispatch the menu event only when the frame reports it enabled. That way read-only archives and empty selections are refused in the same place they already are, and the usual confirmation question still appears. The numpad Delete and the numpad Up arrow count as the same keys.

Backspace and Alt+Up go to the parent folder through a new public helper declared next to OpenRow. It simply opens row 0 when that row is the "up" item, so the archive root and the flat view do nothing. The call to the helper is gated on frame_->AdmitCommand(). Every other key must still reach the control through Skip. A test should pin down that Delete is ignored when the command is disabled, and that Backspace at the root does nothing.